The shell-open tests work, but they are harder to read and to maintain than the rest of the test suite, which is being tidied. The wait for the fake opener's output is written out inline in the test body. The fixture keeps a bin-folder member that only exists to build PATH. The names "runsOpenerWithTheAddress" and "noOpenerOnPath" do not say what the cases check. The module's own header is included after system headers, so these tests cannot show that the header compiles on its own. I want the same two behaviours covered, stated more clearly, with the header checked by itself.

Today the fixture's SetUp saves PATH, creates a bin folder through dir_.makeDir and keeps it in bin_, and points record_ at argv.txt. InstallFakeOpener writes a bin/xdg-open shell script. The script prints its arguments one per line to a temporary file, then moves that file onto record_, so the file only appears once it is complete. The first test sets PATH to a relative entry followed by bin_, calls FileMisc::OpenWithShell and checks that no child is left. It then polls up to 500 times at 10 ms for record_ and compares the contents with the UTF-8 form of the address. The second test runs with no opener present, then installs one and passes "--version" and an empty string, neither of which should reach it.

None of this is broken. The readability problem comes from how the code is laid out. The polling loop sits in the middle of the assertion, the script's string concatenation is hard to follow, and bin_ is state kept only to spell a path. I'll move the wait-and-read into a small fixture helper that returns the recorded text, so the first test ends in a single expectation. I'll also add a one-line comment saying what the opener script records. PATH can be built directly from dir_.path() / "bin". I prefer this to keeping bin_ and merely renaming things, because it removes a member that SetUp has to fill.

One edge case needs care. Once the folder is no longer made in SetUp, the second test sets PATH to a bin folder that does not exist yet when the first OpenWithShell runs. That still means "no opener on PATH", and it is arguably an even plainer form of that case. Installing the opener afterwards then relies on writeFile creating the missing parent folder. It probably does, but I need to check that in the temp-dir support before relying on it. The first test is unaffected, because it installs the opener before touching PATH.

I'll also move the module's own header to the top of the includes, ahead of the system headers. A missing include inside that header then fails this test's build instead of being hidden. I'll rename the tests so they read as statements: the first runs the opener with the address and leaves no zombie, and the second is silent whether there is nothing to run or nothing to open. The other test files in the suite are getting the same treatment, with shared helpers and table-driven cases.

What the tests pin down stays the same. The opener receives exactly the address converted to UTF-8 as its only argument, and no child process is left to reap. A missing opener leaves no child, and an empty address or one that looks like an option is never handed to the opener.